Appending records from one table into another by a key column is slow on large tables. The merge builds a temporary index over the keys of both tables. With the default page cache of 2 MB for temporary storage, most of that index is written out to a temporary file and read back while the merge runs, so time goes to disk traffic rather than real work. The keyed merge should stay in memory for typical bulk sizes. Afterwards the connection should be left as it was, so later work behaves as before.

In appendInSql, the keyed path builds temp.keys as a WITHOUT ROWID table with k as its primary key. It fills it with our keys and then with each source key and its first record. Those keys arrive in no order, so each insert lands somewhere random in the B-tree. The temp schema's page cache defaults to about 2 MB, so for many records the tree grows past the cache and pages get evicted to a temporary file and read back. Setting temp_store=MEMORY in configure changes where the temp tables are stored. Raising the cache is still what holds the index's pages in memory while the merge runs.

Raising temp.cache_size permanently in configure would reserve a large cache on every connection for work that happens rarely. So I want it scoped to the keyed merge. I'll add a small RAII helper, LargeTempCache. It reads PRAGMA temp.cache_size, falling back to -2000 if the read fails. It sets the cache to -131072 (128 MB at most; SQLite only takes the pages as it needs them). Its destructor restores the old value. It is non-copyable. In appendInSql I'll hold it in a std::optional that is emplaced only inside the key branch, just before DROP/CREATE of temp.keys. It is declared before that branch so it lives through the rest of the function. Every early return through fail then restores the setting too. The unkeyed path never touches it.

A test should check that temp.cache_size after a keyed append, whether it succeeds or fails, equals its value before. It should also check that a keyed merge still gives the same appended records and blank-key counts. Whether exec's restore can fail silently in the destructor still needs a look, though ignoring that is probably acceptable.